The main options screen has no wording yet for choosing a page's keywords and description. A user needs to pick whether keywords come from every word or from only the N most telling words, how many keywords each page gets, and whether every page gets the same description or its own. The labels, choices, tooltips and an "unchanged" marker must exist in both Dutch and English so the screen reads properly in either language.

The string table is an array of `Entry` pairs keyed by number. Dutch strings sit in the 30xx range and English ones in the 31xx range, with the same last two digits. Right now 3032/3132 (copyright) is followed directly by 3090/3190 (the database lines), so 3040–3049 and 3140–3149 are free. That gap suits a new block for the options screen. The screen will need a "Keywords:" label, two choices (every word, or the N most telling), a tooltip for each control, a "Description:" label, two description choices, a tooltip explaining the fallback, and an "unchanged" marker. That makes ten entries per language, 40–49 in each range. I keep the offset of 100 between each Dutch id and its English id, which the table already follows, so any lookup that probably relies on it keeps working.

The count tooltip states 1 to 50. The spin control and any validation that still need writing must use exactly those bounds, or the text will be wrong. The description tooltip promises that a page without its own text falls back to the shared text, so the writer code has to behave that way. I'll also add a short comment marking the new block and one labelling the database group. A test should check that each new id resolves in both languages and that no id appears twice in the table.